At the smallest window size, in French (one of the longest shipped translations), some one-line texts on the app's pages may be cut off: labels that don't fit, or buttons whose caption is clipped with no way to read it in full. Every page should show each single-line text whole. If a button's caption has to be elided, its full text should appear in its tooltip. This matters because French users at small window sizes otherwise lose labels and status messages. It should be checked automatically so that later translation or layout changes can't quietly bring truncation back.

The test file already has shell tests for things like language choice, colours and the right-to-left Summary page. It uses a sandbox with a config folder, `use_language`, `open_app`, and the active `CharacterTab`. Nothing there yet checks that texts fit. I want a test that loads the real shipped French file. So it copies `zarn2nd_config_fra.toml` from the source tree's `language_files` into the sandbox config dir, first removing any stale copy so `QFile::copy` doesn't fail. That needs the source dir at compile time, which I expect comes from a `BuildPaths.h` exposing `ZARN_SOURCE_DIR`. The build probably needs a look to make sure that header exists and is on the include path for this test target.

To reach the longest texts, I set a CP total of 40 and body to 30 so the status line shows its over-budget message. Then I walk pages 0 to 5 with `_show_page`, processing events so layout settles. For labels, I skip hidden, word-wrapped, empty and rich-text ones. Rich text is measured differently, so anything containing '<' is skipped too. I measure each newline-separated line with `fontMetrics().horizontalAdvance` against `contentsRect().width()`, allowing one pixel of rounding slack.

For `FlatButton`s, eliding is acceptable only if the tooltip carries the full text. So a button fails only when the text is wider than its contents rect and its tooltip differs from its text. I record offenders by object name plus text and remove duplicates, since the same widget appears on several pages. `QVERIFY2` then lists them all at once so a failure is actionable. The smallest window size itself is presumably what `open_app` gives. If not, I need to check that and force the minimum size. Fixing whatever this test flags, whether layout, elision or tooltips, happens in the widget code.